Every SQL statement object carries, inline, a handful of members that most statements never use: the table-token, link-column and field callbacks, and the pair of WHERE CURRENT OF tokens. They cost space in every select, change and create statement, even though only a few statements set them. I want these rarely used members kept out of the common statement layout. Handler propagation to child and nested queries must keep working. CURRENT OF must still be recorded and cleared the same way, and readable through an accessor.

At present TSelectSqlStatement reads OnTableToken, OnLinkColumn and OnField as plain members. It writes CurrentOfTokens[0] and [1] directly when the WHERE keyword list has three tokens, and ResetModel clears it by assigning an empty value. TLzFilteredChangeStatement::ResetModel does the same. The callbacks are probably set on only a few root statements, yet every statement pays for them. So I am grouping them behind an Extras() accessor and hiding CurrentOfTokens behind a getter and a SetCurrentOfTokens setter.

I could just reorder or shrink the fields, but that keeps the cost on every instance. Going through accessors also lets the storage behind them change later without touching callers again. The write sites become SetCurrentOfTokens(a, b), or (nullptr, nullptr) when resetting. Handler reads become Extras().OnTableToken and the like. This covers NewChildSelect, BuildSelectList, the MSSQL OwnedQuery helper, the _TMssqlStmt SetHandlers code, LinkColumnToTable, RegisterTableToken, LinkPivotColumn and the create-table column code. Any other direct users need a search so nothing is missed.

One point needs a check: whether Extras() allocates on first use. If it does, calling it on hot read paths such as BuildSelectList and RegisterTableToken, or clearing through the setter during ResetModel, could create storage on statements that never needed it. I would rather have the setter with two nulls, and reads on an empty extras, stay cheap.

For tests, the existing WhereCurrentOf case should read the tokens through CurrentOfTokens() and still see "CURRENT" and "OF" and the same rendered text. It is also worth checking that a reset clears them, and that a root-level link-column handler still fires for columns in a child select.